In watch mode with live progress rows on a terminal, each finished result line is printed straight into the middle of the redrawn live lines, so the output garbles. Result lines should appear cleanly above the live rows. Piped output and JSON output should stay as they are.

Right now, in the non-JSON branch of Watch, the result line is written with a plain printf: ResultLine(inv_.command, outcome) followed by the counts from CountsLocked() in parentheses. When context_.style is ProgressStyle::kRows, live status rows are also being drawn and redrawn on the same terminal. A raw printf lands wherever the cursor happens to be, so it cuts through those rows and the next redraw overwrites or duplicates text. The fix is to build the line as a string once and, only when rows are active and stdout is a terminal (checked with IsTerminal from the terminal header, which has to be included), hand it to console_.Line so it gets placed above the live block. Otherwise the same text still goes out with printf.

I keep the printf path because pipes and non-row styles have no live lines to dodge, and their output must stay byte-for-byte the same. The JSON branch is left alone. The fflush and the push to ended_ still happen in both cases. I still need to confirm that console_.Line itself works under the lock this method already holds. Tests should check that the piped text is exactly unchanged, and that on a terminal with rows the line comes out above the live rows.